GoingWriter takes only a desk name, and by default that name is the one this copy computes for itself. The writer then reaches the desk's connection through a separate global lookup, and the rest of the "Going" code does the same. Nothing ties the writer to the connection of the desk it was built for. The window should instead hand the writer and the "Going" functions its own desk, together with the way to reach that desk's connection, and no hidden global default should be used.

Today GoingWriter stores a QString desk_. It defaults to CurrentDesk() from Desk.h and stamps ToAnsi(desk_) on hotel and failure rows. The header comment sends readers to Connection.h for how the connection is held (kept on PostgreSQL, one per call on SQLite). So the name comes from one place and the connection from another. InstanceLock's static Keeper() is being replaced by a per-object KeepsConnection(), which means no global "which lock owns the connection" exists any more. Whatever writes a desk's rows has to be handed that access explicitly.

I'll make the constructor take a DeskAccess with no default and store it as desk_. Where a name is needed, as in Handled and Record, it comes from desk_.Name(). The include moves from Desk.h to DeskAccess.h, and the header comments point there too. I'm dropping the default argument on purpose. A default would only bring back the implicit global, and that is what I'm removing. ProbeGoing, LoadGoing and SaveGoing change the same way to take const DeskAccess&.

Other code has to follow. TForm1 now receives a DeskAccess at construction. It can no longer initialise GoingWrites in class with {Desk}, so the constructor must pass it along. Whoever builds TForm1 has to supply the desk, and other callers of the old QString or CurrentDesk signatures probably need a look as well. A test should check that rows and failures written by a GoingWriter carry exactly the name of the DeskAccess it was given. It should also check that the writer's writes go through that desk's connection, with no fallback to a global.